The USB scan process reports every step, and the whole job, as a status flag plus a free-form message string. Callers have to compare strings like "scannerBusy" or "openError" to know what happened, and success messages such as "openSuccess" or "noNeedToCheck" carry no real information. The X command uses a one-off result struct of its own. The process also takes the scan command through a shared pointer that it does not need to share. We want typed outcomes for the steps and the job, matching the socket scan process, so failures can be told apart without string matching.

Right now `UsbScanProcess` takes a `SharedScanCommand` and its steps return `ResultPair`. `openScanner` returns (true, "openSuccess") or (false, "scannerBusy"/"openError"/"unexpectError"). `closeScanner` returns (true, "closeSuccess") or (false, "closeError"). `checkPaperSource` returns (true, "noNeedToCheck") for "FB". `sendXCommand` returns its own `XCommandResult` with an int status of 1 or -1 and a message. `start` returns a pair whose message is the last page number or "ok" on success, or the failing step's text. The reply byte constants (0x80, 0xC2, 0xC4, 0xD0, 0x00) are private to the USB source file, and the socket process has its own copies.

I want each step to report only its failure. So open, D, S, I and X will return `std::optional<ScanCode>`, with nullopt meaning it went on. `closeScanner` does not feed the job's result the same way, so it becomes a plain bool that says whether the scanner confirmed the close. `start` returns a `ScanOutcome` that holds the stored pages and how the job ended. The socket process is already moving to the same shape, where it loops over its steps and turns the first failure into `ScanOutcome::failure`. This lets both transports share one vocabulary. Keeping string results and adding a lookup table would leave the ambiguity in place. `XCommandResult` goes away, and with it the `<string>` and `<ostream>` includes.

The process owns its command, so it takes a `ScanCommand` by value and reads `scanCommand_.param` directly. The "FB" test moves behind `needsPaperCheck`, and the reply bytes move to a shared scanner-replies header that the socket source also uses. I need to check that an "AUTO" source still resolves before the S command, because `sendSCommand` depends on it. When open fails inside the try block, handles must still be released and `openError` returned.

The tests must change with it. The fixture stops holding a shared command. It builds a `ScanCommand` from the job param, with a file path set, and expects `ScanOutcome` values in the paper table. The tests should pin down several cases: busy versus an unexpected open reply, a feeder-empty or missing-source reply mapping to its distinct code, FB skipping the D command, and the scanner always being closed whatever the outcome. They should also check that a page sink that fails to store, for example on a full disk, shows up in the outcome together with the pages already stored.